Several timing commands misbehave once a tick base or mark is more than about 25 days (2^31 ms) old, which happens on a machine with long uptime when the base was never set. A frame-paced copy can then wait for weeks instead of drawing. TickWait and MMCountAWait can return a positive value, which the host reads as an error number. A wait of exactly -2^31 passed to SleepGcopy has no positive magnitude. These waits should end promptly and keep pacing steadily afterwards, and they should report elapsed time the way GetTick and GetMMCount report counts. The library also needs to unload and reload cleanly.

Right now wait_for_frame loops while int32_t(timeGetTime() - frame_time_base) is below ms. If the base is more than 2^31 ms behind, for example never set on a machine that has been up for 25 days, that difference reads as negative. The loop then spins until the counter comes around again, which can take weeks. TickWait already stops on a negative elapsed value, but it hands that negative value to host::status. MMCountAWait casts an elapsed count of 2^31 or more straight to int32_t. In both cases the result can come out positive, and the host takes a positive result as an error number.

In wait_for_frame I will read the clock once per pass. A negative passed value means the frame is long overdue, so I return at once and reset the base to now minus ms. That way the following next_frame lands the base at now and pacing resumes from there. Leaving the base alone is not an option, because every later frame would be instantly "due" and the copy would never settle into a rate. For the two status returns I mask elapsed to 31 bits, which matches how GetTick and GetMMCount report counts. The ms parameter becomes int32_t and the base moves by DWORD(ms); the header comment needs updating to say that ms is 1 or more and to describe the reset. SleepGcopy is the caller, so it must produce |wait| in 32 bits. INT32_MIN has no positive counterpart, so I map it to 0 and the existing t < 1 check refuses it.

I am also dropping the static StopAtUnload object, whose destructor calls MMCountOff as the DLL goes away. The test harness is gaining unload_library and reload_library. Stopping a multimedia timer from a static destructor probably runs under the loader lock during FreeLibrary, where waiting on the timer's callback can hang. I still need to check where the timer is stopped on unload now, so that a running timer never calls into an unloaded image.

Tests should pin down the following, if settings can be reached from them. A frame base placed just ahead of now (so passed is negative) makes wait_for_frame return immediately and leaves the base at now minus ms. TickWait against a mark that reads negative returns at once with a non-positive status. SleepGcopy with INT32_MIN is refused like other waits below 1. Reloading the library while a count timer is on should neither hang nor crash.